TUart only opens by COM port number, and its Windows handle, DCB and timeouts sit in the public header. Callers that already have a device path cannot use it, and every user of the UART pulls in Windows detail. Let TUart be opened by port name and keep its device state private.

Today TUart's constructor takes an int and turns it into a name with PortDevicePath itself. Its header also carries Handle_, Dcb_ and Timeouts_, so everyone who includes it sees the Windows types. I plan to split the header. A plain uart.h holds the public interface, and the constructor takes a TPortName. The Windows state moves into a TDevice that TUart owns through a unique_ptr and that only uart_device_win.h describes. Keeping the int constructor as an overload would be less churn, but the class would still be tied to COM numbering.

This file is one of several callers. Here the far end becomes TUart(PortDevicePath(202)), and the includes swap to reader/uart.h plus reader/port_state.h, which is probably where PortDevicePath lives. OpenUart, the opener test, the line-watch tests and the kill test change the same way. The pty tests that reach into the handle and TxDone need the device header. Tests should pin down that PortName still comes out as \\.\COM2, that the status is still zero on open, and that send limits are unchanged.